When a later start hands a task to the running instance, the running instance can only answer yes or no. It says yes once the task is taken, even if the task has not reached the disk yet. The sender then reports "added", although the task would be lost if the program stopped at that moment. The sender needs a third answer, "taken but not written yet", so that what it tells the user is true.

Today `answer(ticket, bool)` writes one of two bytes, `kAccepted` or `kRefused`. In `deliver` the sender skips `kBusy` and retries. It maps `kAccepted` to `Delivery::Accepted` and every other byte to `Delivery::Refused`. A two-valued answer cannot carry "taken, not on disk". I will make the answer a small public enumeration, `Answer`, with Accepted, Pending and Refused. Each value is the byte that goes on the wire, so `answer` just writes `static_cast<char>(answer)`. This removes the two loose constants and any mapping table that could drift. The values must stay clear of `kBusy`, because the busy check runs before the answer is read.

On the sending side I cast the received byte to `Answer` and switch on it. Accepted and Pending map to their `Delivery` counterparts. Refused, and any byte the switch does not name, falls through to `Delivery::Refused`, as before. When nobody is connected to `messageReceived`, the peer answers `Answer::Refused`.

Every caller of the bool form has to move over, including the message handler and the tests. The handler's task path should answer Accepted only once the storage has no unwritten changes or a commit succeeds, and Pending otherwise. Tests should pin down that each `Answer` arrives at the sender as the matching `Delivery`, with a Pending row next to accepted and refused. The handler test probably needs a case where the storage cannot write, which must end in Pending.